The shape facts that our edit tests compare should report an exact bounding box, one that does not depend on tolerances or padding and is well-defined for an empty compound. Then half-space cut results compare reliably whether the kernel returns a bare solid or a compound.

Facts gathers the volume, the face count and the low and high corners of a shape, and it gets the corners from edit_test::Bounds. HalfSpaceCommon is about to unwrap a single-child compound so that a solid cut once stays a solid. The tests will then compare facts across shapes that differ only in that wrapping. I want the corners to be exact geometry. A box that carries vertex or edge tolerances, a gap, or triangulation artefacts could shift between shapes, and I suspect Bounds does some of that, though I still need to check how it builds its box. So I compute the box directly: BRepBndLib::AddOptimal with triangulation and shape tolerance both off, then SetGap(0.0).

The edge case is a shape with no geometry, such as the empty compound a missed cut produces. Its box is void, and reading its corners would be meaningless. I leave low and high at their initial values, which should be the origin. I still need to confirm that ShapeFacts initialises them that way. Tests should pin down the tight corners of a simple solid, equal facts for a solid and the same solid inside a one-member compound, and origin corners for an empty compound. Other callers of edit_test::Bounds probably stay as they are.